The -converge mode prints an extrapolated result (the `_x.out` file), the last pass (the `.out` file), and error estimates for both (the `.conv` file). Nothing yet checks these outputs against the stored converged values for the square-hole and slot examples in tests/data/truth. I want a test that runs both examples over a sweep covering every stored frequency. It should show that each error estimate is at least the real distance to converged physics. It should also show that, where transmission is above -20 dB, the extrapolation beats the last pass. Without this, the estimates are only self-consistent.

Today the convergence tests in this file exercise `-converge`, including the failure of the first pass. They compare the run against itself or against error messages. Meanwhile the suite has stored converged values for the square-hole and slot examples under tests/data/truth. These are the extrapolated results of a ladder of limits, each with an uncertainty. Nothing connects those values to what `-converge` writes. The claim that `error_x` and `error_pass` in the `.conv` file bound the actual error is therefore unverified against anything independent.

The stored values exist only at a few frequencies. The examples' own sweep may not land on them. So I need each example file with its sweep replaced. I read the example from `FSS_SOURCE_DIR/examples`, copy it line by line, and swap the line that follows the one beginning with "6)" for "6 29.5 0.5". I write the result into a scratch directory and run `name -converge` there. The stored frequencies appear to lie on that half-GHz grid, so each should match a sweep point. I match with a 1e-6 GHz tolerance. Asserting that the number of comparisons equals `truth.size()` catches a truth frequency that the sweep misses, rather than letting it pass silently.

For each sweep point I turn the four printed dB and phase pairs into complex values with `from_db`. I do this for both the extrapolated block and the last pass. The order is Ty, Tx, Ry, Rx, so that `t.q` indexes them. The bound check then reads: the distance to the stored value, minus the stored uncertainty, minus 1e-4 for the printed decimals, must not exceed the corresponding estimate. Subtracting the uncertainty is fair, because the truth itself is only known that well. The 1e-4 slack absorbs rounding in the output files. I assert exactly one `_x.out` block, with as many rows as there are `.conv` points, so that row i of the outputs lines up with point i.

The second claim is that extrapolation actually helps. Comparing complex distances there would be dominated by small coefficients. Instead I measure the dB error of magnitude. I restrict it to transmission (`q < 2`) where the stored |T| exceeds 0.1, i.e. above -20 dB. Near deep nulls the dB error blows up and says little. For each example I take the worst case over all such points for the extrapolation and for the last pass, and require the extrapolated worst to be strictly smaller. A worst-case comparison is sturdier than requiring improvement at every point, where a single lucky pass could fail the test.

Printing the two worst dB figures per example to stdout makes the achieved accuracy visible in the test log, so this file needs `<iostream>`. `std::log10`, `std::fabs` and `std::max` also need their headers. Those are probably already included, but I'll check. The small helpers for building the swept example and for the dB error go in an anonymous namespace next to the test. The helpers that read truth, `.out` and `.conv` files are probably shared with the other tests, but I still need to confirm their exact names and fields.

What the test pins down: every stored value is reached by the sweep, and each estimate, extrapolated and last-pass, is at least the observed error net of truth uncertainty and print rounding. In the passband, the extrapolation also lands closer to converged physics than the final pass does. It also relies on the stored truth having been computed at rung frequencies that match what the program uses. If those rungs drift, the truth comparison would need a look.